When the user's display is not opened to root, root's run is supposed to end at the display with a reason naming the remedy, and root's own key must not be used to get in. Today the test could not tell if root's key were sent, because that key would not open the display anyway. The test should prove the key is not sent.

In ADisplayTheUserOpenedToRootOpensWithoutAKey, each case writes the user's key for the display with the cookie "USERS-COOKIE" and also puts a key for the same display in root's own home. Root's key holds "ROOTS-OWN-COOKIE", which the user's server, started with "-auth" on the user's key, never accepts. So if root's start did send its own key, the server would still refuse it. The run would still end at the display, and the test would pass. The test therefore checks nothing about root's key.

I'll give root's own key the very cookie the user's server takes, "USERS-COOKIE". Then sending it would open the display without the user letting root in, so that mistake can no longer pass unnoticed. A short comment at that spot says why the two cookies match, and the header comment should add that root's own key is not sent. The TCP case starts the server with "-ac", which lets every client in whatever the cookie, so the stronger check probably only applies to the "-auth" case. I still need to check that the code under test never reads root's own Xauthority for this display. If it does, the test will now fail, and the fix belongs in that code, not in the test.